The main window can now grow and be maximised, and the program remembers where it was by writing a "Main Window" section into the settings file. The Qt first-run test compares that file line by line with the one from the headless flow. The headless toolkit has no screen and writes no such section, so the comparison breaks. The test should still prove the two flows leave the same settings, apart from the window's place.

Today the Qt first-run test reads the scrambled settings from both sandboxes and strips the salted password hash with SettingsWithoutHash. It then expects the two line lists to be equal and checks that a few known lines are present. Once the Qt toolkit keeps the window's place in a "[Main Window]" section (Left, Top, Width, Height, Maximized), the Qt file has lines the headless file never gets, and equality fails for a reason that has nothing to do with the user's settings.

I'll add a local helper beside SettingsWithoutHash. It finds the "[Main Window]" header and erases it along with everything up to the next line that starts with '[' or to the end of the file. It also returns whether the section was found, and the test expects true. That pins down that the Qt toolkit really saves the place, while the rest is still compared exactly. The shared test helper used by the Win32 tests also swallows blank lines just before the header. This local copy doesn't, and that is probably fine if the Qt writer puts no blank line there, but I should check. I drop the section instead of teaching the headless toolkit to write a fake place, because the place belongs to the toolkit. The section name has a blank in it, and no restriction section can have one, so a restriction can never be mistaken for it. qtSettings loses its const because it is now edited in place.